The Python recipe in the comment of the KeyAndSignatureArePinned test is hard to follow and runs past our line-length limit. Make it readable and runnable as written, so anyone can regenerate the pinned signed-frame bytes. The test's behaviour and expected bytes should not change.

The comment above the signed empty-frame expectation explains how to reproduce the bytes in Python. Today it nests the key derivation, hmac.new(b"secret", b"kav-gossip-frame-auth-1" b"AKID", sha256).digest(), inside the outer HMAC over the header. That pushes the line past the width limit and hides the fact that there are two steps. The header assignment also ends in a stray semicolon. I'll split it into three lines. The first derives the key, the second builds the header from b"\x01\x01" and the 8-byte big-endian timestamp, and the third is the header followed by hmac.new(key, header, sha256).digest(). Reading in that order, a key is built first and then the frame is encoded with it, the same order the test follows with Keyed("secret") before EncodeFrame.

Only the comment changes. EncodeFrame, kNow and the expected hex stay as they are, so no new test is needed. The three lines must still give exactly the pinned bytes, and it is worth pasting them into Python once to confirm the output matches the existing expectation. The same width cleanup also rewraps long lines elsewhere: the MAC computation in DecodeFrame, and the day and month tables and the Clock check in the date parser. None of those should change behaviour.